The preferences dialog states its settings keys twice. It lists the thirteen check boxes and spin fields once to read them from the settings file and again to write them back. Each list pairs a widget with its key by hand, so adding or renaming a setting means editing both lists and keeping them in step. If they drift, a value may be saved but never loaded, or loaded from the wrong key. I want the dialog to know each key and its control in exactly one place. The settings file must look the same as before: same keys, same order, same "True"/"False" and decimal formats.

At present `readValues` defines two lambdas, `readBoolean` and `readNumber`, and calls them thirteen times, each with a widget pointer and a key string. `writeValues` does the same with `boolean` and `number` and thirteen `writeString` calls. The two call sequences happen to match today, from "AutoPlay_Checked" through "CheckBox3_Checked". Nothing enforces that, though. The key names are opaque (CheckBox1, SpinEdit8 and so on), so a swapped pair in one of the two lists would be easy to miss in review.

I want a single table, built by a private const member `storedControls()`, that returns a vector of small records. Each record holds the key plus either a `QCheckBox*` or a `QSpinBox*`, with the other left null. Both `readValues` and `writeValues` then loop over that vector. I could use a variant, or a pair of std::function getter and setter closures per entry. That would make the entries more general, but it is heavier than this needs: there are only two kinds of control, and the null check is easy to read. The record struct goes in the header's private section next to `readValues` and `writeValues`, along with a `<vector>` include. The header also gains a `<functional>` include, probably left over from trying the closure approach. The table has to be a member function, not a static array, because it refers to the member widget pointers. Those are set up after construction, so building the vector on each call is correct and cheap.

Write order matters, because other tools or people may diff the INI file. The table keeps the current sequence exactly, and I'll leave a comment saying it follows the order the keys are written. The loop in `writeValues` then emits keys in the same order as today. For check boxes it writes "True" or "False". For spin fields it writes `std::to_string(value())`, the same decimal text as before.

On the read side the behaviour has to stay as it is now. A missing key leaves the control untouched, which in the loop becomes an early `continue`. For a check box, text that `parseBoolean` rejects is ignored. For a spin box, text that `platform::parseInteger` rejects is ignored. The branch picks the check box path when `checkBox` is non-null and otherwise assumes `spinBox`. So every entry must have exactly one of the two pointers set. A record with both null would dereference null on the spin box path. The table is static and small, so I'll verify this by inspection, not with a runtime guard.

Nothing else in this file needs to change. `values()`, `apply()` and `showEvent` keep using the widgets directly. The Player refactor that pulls out `restartFrom` is unrelated tidying of the same kind and has no bearing on this code.

A test should round-trip an IniDocument. It should set each of the thirteen controls to a distinct non-default value, write, read back into a fresh dialog, and check every control. It should also check the exact written sequence of keys and values against a fixed expected list, so that any reordering or format change fails. Finally, it should feed missing keys and malformed values, such as "maybe" for a boolean and "abc" for a number, and confirm the controls keep their previous values.